The tray icon component locates the main window through a global application object that every caller must fill in by hand before showing the form. Tests and the run loop all repeat that wiring, and forgetting it silently breaks hiding the window to the tray and restoring it. The tray component should find its own window, so that no application-level main-form registration is needed.

Today HideMainForm and RestoreMainForm ask TApplication::Instance() for its MainForm pointer and do nothing when it is unset. Loaded also reaches into the application to clear ShowMainForm when FHideOnTaskbar is set. That couples the component to a global that the run code and each test fixture have to assign themselves. The component is always created with its form as the parent (TForm1 passes this), so the natural owner is right at hand. I'll add a private MainForm() helper that casts parent() to QWidget and returns its window(), or nullptr when the parent is not a widget. Taking window() rather than the parent itself still works if the component is ever parented to a child widget.

With that in place, TApplication no longer needs MainForm, ShowMainForm or Instance(). Callers that set MainForm, meaning the run loop, the tray host test and the form test fixture, have to stop doing so. HideOnTaskbar becomes a stored value only, because the program shows the form itself; its comment needs updating. Tests should check that hiding to the tray hides the owning form and that restoring un-minimizes, shows and activates it, all without any application-level registration.